Every part of the app that shows a setting listens to the store's single "a key was written" signal and then compares key-name strings by hand. WidgetView, Application and PreferencesWindow each hold their own key-name comparisons. PreferencesWindow has to list the keys it should ignore, so each new setting risks a missed or spurious refresh. The goal is that a component states which setting it cares about and gets called only when that key is written, with the current value where it wants one. Listening should stop when the component is destroyed, and the existing write notification should stay available for tests and tools.

Today SettingsStore emits changed(const QString &key) after every write, also when the value is the same. Each consumer then matches names itself. WidgetView::onSettingChanged checks theme/accent, cardWidth and the three clock keys. Application's lambda checks theme and cardWidth. PreferencesWindow refreshes everything except cardWidth and notes, because a drag writes the width at every step. The comparisons are repeated, easy to get subtly wrong, and written in the negative in one place. I want the name comparison to happen in exactly one spot, inside the store.

My plan is a templated watch(SettingKey<T>, receiver, slot) on the store. It connects to the store's signal with receiver as context, so Qt ends the connection when the receiver dies. The lambda returns early unless the name equals key.name. If the slot takes the typed value, it passes value(key), which is the value as it now reads. That means a wrong-typed stored value reaches the slot as the key's default, the same as a plain read. I considered one signal per key, but keys are data (SettingKey constants), not a fixed set of signals, so a filtered connection fits the code better. I rename the signal to written. That makes clear it is a raw write notification, and any connect I miss becomes a compile error instead of silently staying on the old semantics.

The slot can take several shapes, and each must work. It can be a member function pointer with or without the value argument, where setChecked takes the bool and applyPalette takes nothing. It can be a free callable with or without the value. I'll sort these with if constexpr and std::is_invocable, invoking member pointers through std::invoke on the receiver. Watching is const, because ClockFace holds a const SettingsStore &. The comparison must be exact, so "h24x" and "H24" must not trigger a watcher on h24. Binary data written with setData under an unwatched key such as notes must trigger nothing.

Callers change too. WidgetView watches theme and accent for applyPalette and cardWidth for applyWidth, and onSettingChanged goes away. ClockFace watches h24, showSeconds and showDate itself to call reloadSettings, so WidgetView no longer forwards those. Application watches theme and cardWidth for applySystemLook. PreferencesWindow binds each switch's key straight to its control's setChecked, and splits a showLook out of refresh that it watches on theme and accent. The cardWidth and notes exclusion then disappears naturally. Tests that spy on changed move to written: the swatch, notes and preferences tests, and the two in this store test.

For the new test, a data-driven case installs several watchers on one plain QObject. There is a bool lambda on h24, a double lambda on cardWidth, and the setObjectName member on theme, heard through objectNameChanged. There is also a no-argument lambda on showDate. Each row writes one key and compares the log. The rows cover writing true, writing the default, a wrong-typed string heard as false, a number, a string through a member slot, and a slot without a value. They also cover unwatched keys, a longer name, a different case and binary data, all of which must produce nothing.

A second test pins down the lifetime. It watches h24 with a counting lambda and with deleteLater on a heap receiver held by a QPointer, then writes once. It flushes deferred deletes and verifies the pointer is null. It writes again and expects the count to stay at one. The rename to written in everyEriteIsAnnounced and the unwritable-store test keeps those checks meaning the same thing.